The time control module is tied to the rest of the library by hand. The window core calls it directly, and it calls into the keyboard and capture modules itself, including a special case that saves a screenshot when Print Screen is pressed during a pause. Because of this coupling, the core has to name every optional feature, and features cannot be kept apart or left out. I want the time control to attach like any other optional feature, with no behaviour lost for the user. Pauses should still hold the frame on screen. Keys and characters should still be consumed as they are now. Print Screen should still save the paused frame. Close requests should still reach the time control. The time control's state must also stay valid while the process ends.

Today OnKeyDown takes the shared lock, runs s.control.KeyDown and Changed, and also works out whether the key is an unrepeated Print Screen during a pause. After dropping the lock it calls capture::PrintScreen, because that takes the graphics lock. Changed calls keyboard::ReleaseAll when the control asks for held keys to be released. The core probably calls FrameBoundary, OnKeyDown, OnKeyUp, OnChar and OnCloseRequest directly. Now that the core reaches features only through the hook table in hooks.h, this module should publish a kFeature instead.

The hooks are thin adapters over the existing entry points. OnKey sends down or up to OnKeyDown or OnKeyUp and reports whether the result is kConsume. OnCharacter does the same for OnChar. closeRequest points at OnCloseRequest. For frames, I count a boundary for every FrameInfo except kind kSwap. My reading is that an OpenGL frame then counts once, when it is on screen, so a pause holds the frame the user sees. The exact rule for which kinds are sent still needs checking against the core. Releasing held keys goes through ReleaseHeldKeys from hooks.h instead of keyboard directly. I remove the Print Screen special case. The plan is for capture, as a feature of its own, to see every key before the time control does, so the paused frame is still saved. That only holds if capture comes ahead of timectl in the feature order and does not consume the key, which I still have to confirm. With the special case gone, OnKeyDown can keep its lock for the whole call.

Shared becomes a leaked heap object, because the window thread may still pass keys while static destructors run at exit. A destroyed mutex would be worse than a small leak. Tests should check three things: Print Screen while paused still writes a capture; a kSwap frame does not advance the boundaries count; and consumed keys and characters stay consumed through the hook.